The lobby window's player list does only the minimum today. It shows players under fixed group rows and nothing more. There is no tool tip on a player, and there is no right-click menu for kicking, banning, muting, ignoring, viewing a profile, sending a private message, inviting, adding a friend or joining a player's game. A player cannot be dragged to the friends list. The group rows show no counts, and empty groups are not hidden. In a busy lobby every arrival and departure redraws the list at once. The list should gain these behaviours and, in the lobby, redraw at most once per interval tied to the performance setting.

Right now the class is a thin QTreeWidget. The setColumnCount overload accepts bShowCounts, bHideEmptyGroups and bBuffered and throws all three away with Q_UNUSED. It also looks up the lobby by walking parent widgets, but it knows nothing about being hosted in a game room. It sets up two or three columns depending on whether the lobby is rated, and translates the headers under the "MainWindow" context. The header already declares FlushUpdateBuffer and a menu player id, but there is no buffer behind the flush and nothing that opens a menu. The game room and the game-information popup use the same list, so whatever I add has to degrade cleanly when there is no lobby or room above it.

Buffering comes first, because departures interact with it. I keep a map from player id to pending group, m_updateBuffer, plus a last-flush timestamp taken from the clock. The interval comes from a table indexed by perf level and defaults to 1200 ms. The catch is that a buffered row can outlive the player's record: the lobby drops the CPlayerInfo on disconnect, while the row still shows the player until the next flush. I have the lobby hand the record over through ReleaseRecord. The list parks it in a vector of unique_ptrs and frees it when it flushes. An unbuffered list frees it immediately. The alternative, having rows copy the fields they show, would duplicate the record and its tool-tip data, and ownership transfer is simpler to reason about. The lobby's departure path then has to call ReleaseRecord and not delete the record itself. I need to check that change in the player-disconnect code.

For the menu I add BuildContextMenu, which builds a QMenu without executing it and returns null if the player is gone. ContextMenu is then just build-and-exec. Doing it this way lets a test inspect which actions appear for a given local access level without a modal loop. The slots (ulKick, ulBan, ulMute, ulProfile, ulIgnore, SendPM, SendInvite, AddFriend, JoinPlayerGame, slot_Macro) act on m_iMenuPlayer through a MenuPlayer lookup. That lookup must tolerate the player having left between the menu opening and the click. Macros map actions to text. Double-click and customContextMenuRequested get connected in setColumnCount, where mouse tracking is also enabled for the tool tip and for the drag started from mouseMoveEvent. viewportEvent catches tool-tip events and routes them to ShowToolTip.

UpdateTotals writes counts into group rows when m_bShowCounts is set and hides empty groups when m_bHideEmptyGroups is set. LockSize and UnLockSize keep the column widths from jumping during a flush. GetRow, GetRedrawInterval and GetBufferSize are small accessors, mostly so tests can observe the state. I also switch the header labels to tr() under the class context.

Tests should drive a fake lobby connection on a manual clock. They need to cover several cases:
- Updates stay buffered until the interval passes, then flush together.
- A departed player's row stays readable until that flush.
- Group counts reflect arrivals and departures.
- The context menu's contents vary by the local player's role.
- A departed player yields a null menu.
- The rated lobby gets the third column.